The public header has sections for library state and devices, device control (reset, registers, parameters, lens, filters) and capture, but nothing is declared under them. Applications cannot start or stop the library, list or open devices, configure and run a capture, or fetch frames through the header alone, and the sensor drivers have no declared way to read the device's name, frame rate, parameter id, format or lens map. The library-state and capture code is being written now. The header should declare that whole surface as exported API, with the log-file and path-prefix rules written next to it.

Right now the header declares `zelox_drv_find` and then opens three sections: "library state and devices", "device control: reset, registers, parameters, lens, filters" and "capture". All three are empty. The frame-getter section comes after them. The new library-state source (init, device list, URIs, open and close, the call gate, the driver accessors) and the new capture engine define functions that nothing declares publicly. The capture test against the fake transport already calls `zelox_dev_close` and `zelox_cap_get_frame` from inside callbacks. So the gap is the contract, not the behaviour: every caller needs these prototypes, with the `ZELOX_API` export marker, to build and link against the shared library.

I'll place each group in its own section, so the header reads in the order a program uses it. First come init and uninit, log levels, the path prefix, error names and the eth token key setting. Then device enumeration, opening by record, URI or fd, close, URI and info. Then reset, register and parameter batches, lens parameters and calibration config, filters and use cases. Then capture configuration, callbacks, start and stop, frame fetch, snapshot and seek.

The rules that are not obvious from the signatures go in short comments. For `zelox_init`, NULL means the dated default log name and an empty string means no log file. For `zelox_path_set`, the prefix goes verbatim in front of calibration and lens file names, so a directory prefix has to end with a separator, and the call creates the directories. For the eth token key I note that an "eth://cid@addr" URI derives its token from it, plus a getter.

The driver accessors (`zq_priv_get_param_absolute_name`, `zq_priv_get_fps`, `zq_priv_get_param_id`, `zq_priv_get_fmt`, `zq_priv_get_len_calib_handle`) are exported too. Drivers are probably built as separate objects and need to reach into the private device record without seeing its layout. I could move them to a private header, but that would leave the drivers depending on the internal struct, so I keep them here under a comment that says who they are for. The lens map type is defined further down, with the lens functions, so here I only forward-declare it as `zq_calib_len_map_t` and leave its layout where it is. The two distortion-coefficient parameter ids, 86 and 87, sit outside `zelox_dev_param_e`. I give them defines so parameter batches can name them without changing the enum's values.

On the signatures: `zelox_cap_config_set` and `zelox_lens_param_set` take const pointers. That matches the capture code, which copies the replay file name before freeing the old one, so a caller can pass back the config it got from `zelox_cap_config_get`. `zelox_lens_param_get` and `zelox_filter_enable` keep a reserved argument, so they can be extended later without breaking the ABI. The capture getters return int counts and the reset, register, parameter and lens-parameter calls return bool. I'll keep them that way to match the implementations. I still need to check that the types used here (`zelox_cap_frdy_f`, `zelox_cap_err_f`, `zelox_param_item_t`, `zelox_filter_args_u`, `zelox_use_case_info_t`, `zelox_dev_rst_e`, `zelox_dev_reg_e`, `zelox_log_level_e`) are all declared above this point in the header. The header uses `bool` and `uint32_t`, so a C consumer needs the standard includes in effect.

For testing, a plain C translation unit that includes the header and takes the address of every declared function would catch missing types or mismatches with the definitions. The existing fake-transport capture tests should build against these prototypes unchanged. They cover closing a device from inside the frame-ready and error callbacks and fetching a frame from inside the frame-ready callback, which is where the declared contract matters most. A small test for `zelox_path_set` should check that a prefix with a trailing separator is echoed back by `zelox_path_get` and that the directory exists afterwards.